When the parser meets a form's start tag inside another form's textarea or select, it reads it as markup, and our form extraction gets this wrong. The open textarea or select of the outer form is not closed, so its contents and the fields that follow can end up in the wrong form. A form opened that way should end the previous form, including its pending select and textarea, before the new one begins. Separately, the same HTML white-space test and the same attribute lookup are copied across several files and should live in one place.

The form builder's startTag for "form" records a new form index and pushes a fresh PageForm, but it leaves textarea_ and the select state alone. Only the end tag of a form runs endSelect, resets textarea_ and resets form_. So with markup like a textarea holding "a" and then a nested form start tag, the textarea stays open while form_ already points at the new form. Its text and its final entry probably land in the second form, and a select caught open the same way probably flushes its chosen option into the wrong form. The fix is to give the end-of-form steps a name, endForm, and call it both from the end tag and at the top of the start tag. I prefer this over resetting only textarea_ there, because the select needs its selected option flushed and not dropped. It also keeps the two paths from drifting apart.

The same work also removes copies. Two files each define a local isSpace with the same five characters, and two files each have a private attributeValue. I move the white-space test into the scanner as isHtmlSpace, declared next to TagAttribute, since HTML white space is the scanner's notion. attributeValue leaves the anonymous namespace of the charset code and gets a declaration beside findIgnoringCase, with a note that names arrive in lower case, so the forms code can use it. In contentCharset I name the "charset" key so its length is not a bare 7. I end the unquoted value with find_if on ';' or isHtmlSpace instead of taking the minimum of two searches. The characters that stop the value stay the same.

A test should pin down both nestings: a form opened inside a textarea and one opened inside a select. The outer forms should keep "textarea kw=a" and "select s=b". The nested forms should get only their own fields, with action 2 holding "text x=" and action 4 empty. The existing form-inside-a-form case should still pass.